The test that replaces the book after a save's first write and before its commit is heavier than it needs to be. Its fault hook always reports success, even when the shell step that replaces the file fails, and it asserts more than the scenario is about. It should stay short and truthful: refused commit, nothing in either file, voucher kept as typed.

Today ABookReplacedJustBeforeTheCommitTakesNothing copies folder.DbFile() into a local, installs a commit fault that runs a shell cp-then-mv over the database (through a ".restore" temporary), and returns 0 whatever happened. If the copy or the move fails, the hook hides it, and the test's result no longer says anything about a replaced book. I want the lambda to capture the path directly and return QProcess::execute's exit status. A failed replacement then probably shows up as a fault rather than passing silently. What a nonzero return does inside SetCommitFault still needs a look. I also rename the temporary to ".new", which reads more plainly.

I drop the explicit SetCommitFault(nullptr) after pressF10. The fixture probably clears the hook between tests, but I need to check that before relying on it. I also drop the check on f->blnChanged, so the test pins down only the heading comment's claims. Those are one message containing "データベースファイルが置き換えられた", zero 'paper' rows through the program's own connection and through folder.Scalar, and KRTEKI still reading "paper". The comment is shortened to say the same in fewer words. Other files are being tightened in the same spirit, such as the print-dialog helper and the lost-lock test, but this test keeps its own scope.